The HAL end-to-end tests and the colour duplex benchmark still reach the scanner through kdx-hal-host, which activation starts per client. What ships is the HAL as an installed service under kdx-scmd, so that path is not what these tests and the benchmark exercise. They should move onto the installed service. The benchmark is not a gtest fixture, so it also needs a way to start the service manager and wait until the installed service is running. Tests also need a way to stop the service cleanly and confirm that its processes in the prefix have ended.

Today `InstalledServiceFixture::startManager` does three things inline. It emplaces `manager_`, asserts `ready()` with the manager's errors, and asserts that `awaitState(SERVICE_RUNNING)` holds. `status()` is a const member that opens the SCM with `SC_MANAGER_CONNECT`, opens `kServiceName` with `SERVICE_QUERY_STATUS` and fills a `Status`. All of this hangs off the fixture and uses gtest assertions. That works for fixture-based tests, but the benchmark cannot use it: it is not a `testing::Test`, has no prefix member and cannot use `ASSERT_*`.

I plan to pull the status query and the start-and-wait logic out as free functions. `installedServiceStatus()` does what `status()` did, returning a `ServiceStatus` for `kInstalledServiceName`. `startManagerWithService(std::optional<ScmDaemon>&)` emplaces the daemon and returns a plain bool: `ready()` and then `awaitCondition` until that status reads `SERVICE_RUNNING`. The fixture's `startManager` then asserts that one bool, still printing the state and `manager_->errors()` on failure.

One thing is lost. A `ready()` failure no longer gets its own message. Instead it shows up as the same failed assertion, with the current state and the errors beside it. I accept that because the errors text still comes through. The message still calls `status()`, so I need to check that the fixture keeps an accessor of that name, probably delegating to the free function. I also need to confirm that `kServiceName` and `kInstalledServiceName` name the same service. `stopService` and the program path use the former, and the status query uses the latter.

I am adding `stopService()` as a const member. It opens the SCM and the service with `SERVICE_STOP` and sends `SERVICE_CONTROL_STOP`. It then waits for `SERVICE_STOPPED`, and after that for every process of `serviceProgram()` under the prefix root to end, within 20 seconds. Each step short-circuits, so a missing manager or service handle yields false without touching a null handle. Waiting on processes, not just on the reported state, matters because the service could report stopped while its executable is still winding down. That would leave a stray process into the next test's teardown. I am keeping `awaitState`, `loadPaper` and `serviceProgram` as they are, only reordered.

Elsewhere, the hal-service client test and the kdx-hal-scan test derive from `InstalledServiceFixture` and call `startManager` in `SetUp`. The scan test drops its filtering of "kdx-hal-host: " lines, since no host shares the client's output any more. The benchmark includes the installed-service header and uses the free start function. Its `LockScanner` timeout goes from 0 to 5000, because the service's own button thread holds the device briefly. Tests should pin down that the service reaches running before any client connects. Stopping should leave no service process in the prefix, and a lock that is meant to succeed should wait out the button thread's poll rather than fail at once.